If a FIFO sits where the troubleshooting config file is expected, reading the config blocks forever and each scan stalls at startup. ReadConfigFile should refuse the FIFO promptly and leave the caller's settings untouched, as it already does for a missing folder or a directory.

The settings tests already cover unreachable paths. For a missing folder and for the directory itself, ReadConfigFile returns false and the settings stay equal to Sample(). A FIFO named Config.dat is a different case. Opening it for reading probably blocks until a writer appears, and no writer ever comes, so the read hangs. The guard belongs in ReadConfigFile, which should probably check that the path is a regular file before it opens a stream, rather than in every caller. I still need to check how it opens the file now.

For the test I want a shared helper, test::UnwrittenFifo, because the CLI end-to-end tests also use one. In the existing unreachable-paths test I create the FIFO in m_dir and assert that Made() succeeded. I then wrap the call in ReturnsByItself, so a regression fails the test instead of hanging the suite. The test pins down three things: the call returns false, it returns on its own without a writer, and the settings still equal Sample() afterwards.